The store-safety tests have three weaknesses. The symlink test for a config file the user owns asserts a fixed permission set on the link target, so it depends on how the target was created and on the environment, when the real point is that writing through the link leaves the target's mode alone. The refusal check for foreign symlinks is an awkward read/write loop. And the killed-writer test only counts change notifications; it never checks that what is left on disk is one complete favorites record. Make these tests assert the properties that actually matter.

Today the symlink test covers two cases. When the link points to a file the user owns, it writes through the link, reads the value back, checks the ini path is still a symlink, and compares the target's permissions with a hard-coded set: owner read/write, user read/write, group read. That set only matches if the target happened to be created with that mode. The property I care about is that the store keeps whatever mode the target already had. So I record the permissions of the target before constructing the SettingsStore, and afterwards check that the ini path is still a symlink and that the target's mode equals the recorded value. That holds regardless of umask or how the fixture created the file.

For a link that must be refused, the current code loops twice with an int switch between ReadSetting and WriteSetting, calls QFAIL inside the try if nothing throws, and checks the SettingsError message in the catch. It works, but the flag and the failure path are hard to follow. Instead I use a small helper lambda that takes a std::function, runs it, and returns the error message, or an empty string if nothing threw. Then I iterate over the two results, one for the read and one for the write, and require each to contain both the ini path and the victim path. An empty string fails that check, so a call that is not refused is still caught, and the message goes to QVERIFY2 for diagnosis. This needs the functional header. The checks that the directory listing and the victim's bytes are unchanged stay as they are.

The bigger gap is in the concurrent-writer test. The helper process loops forever, writing URL, name and mail derived from one counter through WriteSettings in a single call. The parent counts 50 notifications and then SIGKILLs it. Nothing verifies that the group on disk is coherent, and a torn write is exactly what a kill could expose. After the helper finishes, I read the three keys back, probably through the key list the test already uses. I take the number from the URL by dropping its first seven characters, the "http://" prefix, and require the triple to be exactly that URL, "name n" and "n@x". A mix of two generations would fail.

One edge case: indexing the first element assumes the read returns entries. Since 50 changes were seen before the kill, the helper has written the group many times, so the read should not be empty. If a stray parse left it empty, the test would crash instead of failing cleanly, but I accept that given the precondition.

With the expected values now in the parent, the separate favorites(i) helper only has one caller, so I inline the triple into the helper-favs loop in main. The format is then visible right where it is produced, and the two sides stay easy to compare. The later steps, planting a stale ".tmp-" file and checking that the next write removes it, stay unchanged.